When a test ends, the helper that runs the reverse proxy service kills it outright. Anything the service itself started keeps running after the test. Tests also have no way to run the service under a wrapper, for example to drop root's capabilities so that an unreadable configuration really is unreadable. The service should shut down cleanly when a test ends, and tests should be able to pick a launcher.

Today the ServiceProcess destructor calls m_process.kill() and waits up to 10000 ms. SIGKILL gives the service no chance to end the programs it has started, so those children outlive the test and can interfere with the next one. The fix is to send SIGTERM with terminate(), wait up to 30000 ms, and only then fall back to kill() with the old 10000 ms wait. A service that hangs still gets cleaned up, and the fallback keeps the destructor from blocking forever. The header comment on the destructor should say this.

start() currently hard-codes BIN_DIR "/reverseproxy" as the program. I'm adding setLauncher, which stores a QStringList in m_launcher. start() then builds the command as launcher, binary, arguments, and runs the first element with the rest as its arguments. An empty launcher leaves the old behaviour unchanged. The new unreadable-configuration test running as root uses this with setpriv, which drops root's capabilities. A test should show that a mode-0 configuration produces "cannot read the configuration (" even when the test runs as root.